A limiter that has been replaced, or whose pending swap was cancelled by a fresh install, is not reliably released. Its worker thread and its history buffers can stay alive after the audio thread stops using it. Today's tests only check that replaced limiters are never destroyed on the audio thread and never used after they die. Nothing pins down that they are actually freed. The message thread should release any limiter no longer heard on its next collection, and never while an audio access is still open. Afterwards, swapping must keep working.

The handle already has a small state machine. `install` sets the current limiter outright. `beginSwap` stages a pending one. An `AudioAccess` opened on the audio thread can `completeSwap`. `collectRetired` runs on the message thread and frees what has been retired. The existing tests cover the state rules and the rule that destruction never happens in the callback. What is missing is the positive side: each limiter that falls out of use must eventually be dropped. Without that, every history reset could leak a worker thread and its history. The processor-level lifecycle test is now being tightened to expect the replaced limiter to have expired after `runTimerTasks`, so the handle needs its own direct test.

I'll watch the limiters through `weak_ptr` on a small `Tracked` type rather than by counting. That checks real release, not just bookkeeping. The first case is a completed swap. A collection while the swap is still pending must keep both limiters. A collection while the access is still open must keep the old one, because the audio thread may still be reading it. Only the collection after the access closes may free it.

The second case is an install that overrides a pending swap. Both the cancelled pending limiter and the previously current one must be freed, and `retiredCount()` must read zero after that collection. That last check probably needs the method to exist or to be exposed for tests, so I'll check the handle. Finally, a fresh `beginSwap` and `completeSwap` must still succeed. This guards against the cancel path leaving stale state behind that blocks later swaps.